The test harness for the companion process cannot reproduce two situations we need to cover. First, it can only give the companion a pipe or no standard input at all. We also need standard input that fails every read: a directory, /dev/null opened write-only, or a pipe with no reader. This checks that the companion does not spin on a dead command channel. Second, it cannot start a parent that looks like a setuid program, with the companion running as another user. It also always reaps the ended parent at once. So we cannot test how a crash is filed when /proc hides a zombie parent's exit status.

Today `ParentProcess` takes arguments and a two-valued `StandardInput`, Pipe or Closed. `exitWith` and `dieFrom` reap the parent right away through `reapParent()`. That leaves two gaps. A companion whose fd 0 exists but errors on every read could busy-loop, and nothing exercises that. Also, when the parent stays a zombie, /proc shows its status only to a reader with ptrace access and shows 0 to others. A companion running as a plain user under a parent whose effective user is root would then read a crash as a clean exit. The harness reaps too fast and runs everyone as one user, so neither case can be tested.

I'll widen `StandardInput` with Directory, WriteOnly and PipeWithoutReader. In the forked companion each of these opens the descriptor and moves it onto 0. A failed open exits with a distinct code so setup errors don't pass silently. For users, I'll add a `Users` enum, Same or SetuidParent, and a `kOtherUser` of 65534 (nobody). In the SetuidParent case the parent sets real uid 65534 with effective and saved uid 0. The companion drops its groups and sets gid and uid to 65534. This needs root, so the test skips otherwise. Rather than inventing a separate "hold the zombie" call, I'll give `exitWith` and `dieFrom` a defaulted `reapAfter` that passes through to `reapParent(after)`. Existing callers keep the default of zero and behave the same.

The TempHome also needs a way to hand its files to the other user, or the companion can't write its queue. The tests should pin down three things. For each unreadable input, the companion uses under a tenth of a second of CPU in one second and still files SIGNAL_11. With a setuid parent held as a zombie for 500 ms, SIGSEGV and SIGABRT are queued and exit 0 queues nothing. The same-user cases check the normal path.